The settings and about dialogs ship with pictures, but nothing can read those bitmaps yet, so the dialogs cannot show them. The pictures should load from the shipped resources with their correct dimensions. A broken or mis-sized asset should be caught early, not noticed only at runtime.

The shipped-resources tests already read dialog templates through ReadResource and check their controls, for example that the about box has seven centred lines. Nothing yet turns the two picture files, settings_picture.bmp and about_picture.bmp, into pixel data. So I am adding a BMP decoder in the platform layer next to the dialog code, with a header the tests can include. It returns an optional-like result that carries width and height, and it comes back empty on malformed input. The dialog code can then draw from that result.

The test should pin down that both real resource files decode and that their sizes match what the layouts expect: 300 by 210 for the settings picture and 86 by 86 for the about picture. If the decoder ever gets the header wrong or reads height with the wrong sign, the test catches it. Using ASSERT_TRUE before reading the fields keeps a decode failure from dereferencing an empty result.